The window geometry tests only cover X11, with and without a window manager. On Wayland a window has a size but no position the client can read or set, and nothing checks what the viewer saves there. Over several starts, a Wayland session should keep the saved width and height unchanged. It should also leave the saved left and top alone, because they belong to the next X11 session. A saved size larger than the screen should be cut to the screen once and then stay the same. Without a test this can drift, or be lost for X11, without anyone noticing.

The existing process tests run the real program on Xvfb with a screen of 1280 x 1024. They are parameterised over having openbox or no window manager, and they read the window's place through xwininfo and what was saved through the settings file. All of that assumes X11. On Wayland the client never learns its own position, so the viewer has nothing real to save for left and top. If it saved whatever Qt reports, probably 0,0, a user who switches between Wayland and X11 sessions would lose the X11 position on every Wayland start. Repeated starts could also shrink or grow the size if the frame or the compositor's configure is mixed into it.

I want a separate test rather than a third value for the WindowGeometryProcessTest parameter. The Wayland case has nothing to ask the X server, so xwininfo does not apply. Its checks also differ: the position must be carried through untouched instead of matching a window on screen. I will make a plain TEST, WaylandWindowSizeProcessTest, and skip it with GTEST_SKIP when weston is not installed, because not every build machine has it.

For the compositor, a small RAII holder starts headless weston with the 1280 x 1024 size the X tests use and --idle-time=0. It sets XDG_RUNTIME_DIR to a folder inside the program copy, so the socket does not collide with a real session, and it gives the socket a name built from the pid. It polls for the socket file, 200 tries 50 ms apart, then records Ready. The test asserts Ready so a failed start shows up as "weston did not start" rather than as a confusing viewer failure. The destructor calls terminate, waits, and falls back to kill, so no stray weston remains. The program gets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set to that socket.

Each start waits for the window, then sleeps 300 ms so the compositor's first configure reaches the window before it closes. Closing on a too-early size would hide exactly the drift I want to catch. It then sends the close message through SendCloseMessage("TForm_Tovasel"), waits for exit, and expects exit code 0. I still need to check that WindowAppears and SendCloseMessage work without an X window under Wayland. They probably go through the program's own message channel, but that needs a look. If they only work through X, the helpers need changing.

The test pins down three things. First, ten starts from 100,80 at 640x400 each leave exactly TForm(100, 80, 640, 400), so there is no drift and no lost position. Second, a saved size of 999999 with top -99999 keeps left 100 and top -99999 verbatim: the position is not the window's to know, so even an absurd top must not be clamped on Wayland. The width and height come back at most 1280 and 1024. I avoid asserting exact screen values, because weston may take something off for its panel. Third, one more start saves the same cut form again, so the clamp is stable.

If the viewer currently saves Qt's reported position on Wayland, or clamps the position along with the size, its settings-saving code must change to skip left and top when the platform cannot report them. That code still needs a look. The file's header comment also needs to mention the Wayland case.